A put committed in place writes its records first and saves the head afterwards. If the process is killed part way through that write, the queue is left with a half-written tail that nothing records. Recovery should treat such a cut-short put as though it never happened. When the messages file itself cannot be opened, the note on the inspected queue should also name that file.

Today CommitInPlace writes the records at head.end and only then applies the work and saves the head. A kill between those two steps leaves bytes past end that the next writer cuts off, which is fine. But nothing lets Lock tell a put that was interrupted apart from damage. I'll make the head name the write before it happens: new writing and count fields in the slot, taking space from taken, which drops to 30 entries. The head is then saved first, and the records are written after it. Puts that also carry gets keep the current order, because the head there takes messages away. On open, once OpenMessages succeeds and no unit is in flight, a FinishLastWrite step runs. If the file reaches Physical(end), writing is advanced to end. If the file ends between writing and end, it is cut back to writing, depth drops by count, units past the new end are popped, and the head is saved. If the file ends before writing, that is left to the usual checks. LoseUnwritten also has to pull a cut back to writing when the cut falls inside that write, and CommitLogged has to set writing to end.

In the header I need the FinishLastWrite declaration and a flag recording that the problem is the file itself. The flag lets Note prefix messages_path_ instead of the old "cannot open: " text. Fail clears the flag. Adopt and OpenMessages set it after failing. On a failed commit the head must get a new seq and be saved again, since the new head may already be on disk. Tests should pin down a kill mid-write (depth and end restored), a complete write (writing advanced), and the file name in the note.